The true-peak branch of `niveauDetecteur` multiplies a 16-row window of the doubled ring by the column tap table. It runs for every sample, yet it uses unaligned vector loads because nothing guarantees 16-byte alignment of the tap table. Both operands should be guaranteed aligned so this hot loop can use aligned loads, with identical detector output.

When `creteVraie` is set, the code points `fenetre` at `etale[c] + i + 1`. It then accumulates 16 products of four-float rows against `colonnesCreteVraie[k]` with `_mm_loadu_ps`. The result goes to an aligned scratch array, and the code takes the max of the absolute values against `crete`. Each row is four floats, exactly 16 bytes. So any row sits on a 16-byte boundary as long as its array base does. `colonnesCreteVraie` is a plain global with no alignment promise, which is why the loads have to be unaligned today.

I will declare `colonnesCreteVraie` with `alignas(16)` in both the definition and the extern declaration so they agree. Then I switch both loads to `_mm_load_ps` and note in the comment that both operands are whole aligned rows. This makes the alignment guarantee explicit instead of just dropping the load in favour of a plain scalar loop. The `etale` side is the risk. An aligned load faults on a misaligned address, so I still need to check how the caller allocates `etale` and make sure its base is 16-byte aligned. A test should run the true-peak path and confirm that the levels match the previous output exactly. It should also exercise every ring position `i`, including the wrap.